The source tree mixes headers that need no widgets (setup persistence, startup settings, numbers, project files) with window code under one flat set of include roots. We want includes to show which side each header belongs to, so that the non-widget part can be built and tested on its own, for example by the fuzzers.

Today the main window includes its own header as "shell/main_window.h". Its collaborators come in the same flat way: "estimation/…", "formulas/…", "setup/…", "state/…". Nothing in the include path tells me that setup_persistence and startup_settings carry no Qt widgets, while setup_window and estimation_window do. Once the sources sit under a core root and a ui root, every include has to carry the new prefix. That means "core/setup/setup_persistence.h" and "core/state/startup_settings.h", and "ui/…" for the windows and the shell pieces. The ordering must stay alphabetical, so the core includes now come before the ui ones.

I could instead keep the short names and add both roots to the include path. That would hide the very boundary I want to make visible, and names like setup/ would become ambiguous, since setup exists on both sides. The same rewrite has to reach project_commands, setup_window, welcome_window, startup and the tests. The fuzz harness should probably also pick up registeredParameters from a shared header.

A clean build is the real test. The keyboard-access and window tests should still compile and pass unchanged. It is also worth checking that nothing under core includes anything under ui.